The sources, including this file's wildcard file search and the `DelFile` wrapper, follow no single formatting style. Some short functions and `if` bodies sit on one line and others are broken across lines, and a few lines run well past the width used elsewhere. This makes reviews noisy, because any edit can reflow nearby code. I would like the whole tree brought into one consistent, tool-enforced layout, so that later changes show only real edits. The reformat must not change behaviour anywhere. The existing tests for file search, string handling and UTF-8 conversion should pass untouched.

This file has single-line free functions like `SameLetter` and `DelFile`, and guard clauses written on one line, such as `if (!pattern) return 0;`, `if (!dir) return 0;` and the two `continue` checks in the `readdir` loop in `SearchFileList`. `WildcardMatch` ends with a one-line `while (*pattern == L'*') ++pattern;`. The comment about rebuilding paths from the folder as given runs past the line width the rest of the code keeps to. The other sources I am touching mix the same styles. I want the formatter's rules to settle this, not my taste.

The rules I am applying give every free function body its own lines, including `inline` free functions such as the gtest `PrintTo` helper. They allow short functions defined inside a class to stay on one line, which is why most of the `CString` `operator+` overloads keep their form. They never allow an `if`, `while` or range-`for` body on the condition's line. They wrap anything over the column limit. I am not hand-editing to a guessed style, because it would drift again. Running the tool over every file at once keeps later edits free of stray reflow.

The output has a few awkward spots. The wrapped comment leaves "it)." alone on the next line. The adjacent string literals in the UTF-8 replacement-character test split into a stacked form. Trailing comments there and in the file-search test get realigned. I could reword the comment so it fits, but I would rather take the tool's output as it is and polish later. I must check that no token changes meaning. In particular, the split `L"a\xFFFD" L"b"` and `"a\xC3" "b"` literals still concatenate to the same strings. The nested conditional in `DecodeUtf8` is only realigned and must keep its order: 3, 2, 1, then -1.

No new tests are needed, because the logic is unchanged. The tests cover case-insensitive sorted matching, whole-name wildcards, the excluded folder, and surrogate and invalid UTF-8 handling. They should all pass as they are, and that is what confirms the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further changes.